The DPI end-to-end test guards two gtest assertions with bare single-line ifs. This style is fragile against the dangling-else pitfall that gtest's EXPECT macros can trigger and against compiler warnings about ambiguous else. Make both conditional checks unambiguous without changing what they verify.

In the DpiE2eTest helper, two expectations hang directly off an if with no braces. One checks that "logo drawn at N DPI" was said when dpi exceeds 96. The other checks that "with its palette" was said when bits is 8 or fewer. EXPECT_TRUE expands to an if/else internally, and here a streamed message follows it. Some compilers therefore warn about a possibly dangling else. If someone later adds an else branch, it could also bind to the wrong if. The remedy the code itself suggests is to wrap each guarded assertion in braces.

The conditions, the strings passed to Said, and the streamed run.out stay exactly as they are. The surrounding match-percent expectations and the ReleaseDC call are untouched. This is purely structural, so no new test is needed. The existing test should still pass on both high-DPI and palette displays. A build with warnings enabled would confirm that the ambiguity warning, if it appears, is gone. Other test files probably use the same pattern and may be worth a look.